Three of our display views (the EQ curve, the gate activity view and the transfer curve) each define their own copy of the panel geometry. Each has the 12-px margin, the 26-px left gutter and a layoutFor. The EQ view also has a 16-px frequency scale. Each also builds its polyline path by hand. The copies can drift apart. These views should share one definition of those areas and of the path building, and their visible layout should not change.

Right now each view declares a nested Layout struct and an out-of-line layoutFor. Each layoutFor insets the bounds by a margin of 12 on every side, clamping width and height at zero. It then takes off a 26-px gutter on the left. The EQ view also takes 16 px off the bottom for its frequency scale. The EQ struct calls that area graph, while the other two call it plot. The curvePath and historyPath functions each repeat the same startNewSubPath/lineTo loop. I'll move all of this into a shared DisplayGeometry header. It will hold a DisplayAreas type with inner and plot, a displayAreas(bounds, bottom reserve) helper whose reserve defaults to nothing, and a polyline(count, pointAt) builder. Then each layoutFor becomes a one-line inline forwarder. I keep layoutFor as a static member rather than deleting it because callers and tests probably use it.

Because EqCurveView's areas are renamed, paint has to use layout.plot instead of layout.graph. drawGrid takes DisplayAreas, and its structured binding still names the second area graph locally. The doc comment should mention that the graph is the plot. The edge cases are tiny bounds, where the zero clamps must still hold, and curvePath with fewer than one column, which should still return an empty path. Tests should check that layoutFor gives the same rectangles as before for normal and degenerate bounds, including the 16-px reserve in the EQ view only. They should also check that the polylines keep their point count and endpoints.